The log module currently reaches up into the text layer. Its screen log creates and releases its own font through the font code, and it reads the library character set straight from a shared global. Because of this, frame-level code depends on text-level code, and a test that wants to write the log without full start-up has to poke the log's state directly. The log should stay within its own layer and leave font ownership to start-up and shutdown. Tests should be able to set the log folder cleanly.

Right now StartScreenLog builds its own font with CreateFontToHandle, using the default face at size 16, thickness 4 and font type 1 per the comment. EndScreenLog releases that font with ReleaseFontHandle when screenFont is not -1. Those two calls are the only reason the log source includes "text/font.h". The log also reads gLibraryCharSet directly in LogPath, ConvertLineEnds and SetDefaultLogFolder. Meanwhile the font code now asks library_state for the shutdown mark, so having the log depend on the font code goes against the layering the rest of the library is moving toward.

I'm moving font ownership out to the caller. StartScreenLog will take the font handle as a parameter and only store it. EndScreenLog will return the handle it held and leave releasing it to the caller. Start-up and shutdown will include the font header, so ShutdownBody can release the returned handle right after EndScreenLog. I also considered injecting a creation callback or a hook table, which is the pattern the start-up code uses for other lower-to-higher calls. For a single handle that is more machinery than it needs, and passing the handle in and getting it back keeps the lifetime explicit. Every gLibraryCharSet read becomes LibraryCharSet().

There are edge cases to handle. If the screen log was never started, EndScreenLog returns -1, and the caller must treat -1 as "nothing to release". The returned handle must be taken before screenFont is reset to -1. The screen buffer is still freed inside EndScreenLog. Whatever currently calls StartScreenLog needs a look: it has to create the edged font itself with the same arguments as before and pass it in. The header comment and signatures change to match.

The test helper StartLogHere writes into gLog.logFolder directly. I'm adding SetLogFolderForTest, which copies the folder with CopyTextBounded, bounded by the field's size. The helper then fills a local MAX_PATH buffer and calls it. A test should check three things. First, that a log started via StartLogHere lands in the current directory. Second, that EndScreenLog hands back exactly the handle StartScreenLog received, and -1 when no screen log was started. Third, that calling EndScreenLog a second time returns -1, so a handle is never released twice.